The unpack step, and the code around it, still use the old error and resource conventions while the rest of the payload code is moving to the platform ones. unpack_archive returns an engine step result instead of the platform result type. Failures are passed along by hand after every call. Directory descriptors are held as raw ints and handed to the tree walk with no clear owner. The unpack header also exports helpers that have nothing to do with unpacking. I want this code to follow the same conventions as its neighbours, with descriptor ownership made explicit, and with behaviour and messages left as they are.

Today inflate_into_tar handles each fallible step the same way. It checks the result of archive.rewind, of make_wide_pipe and of start_program, and on a failure it rewraps the error through platform::failure. It reaches the pipe and the tar process through pointer syntax. The project probably has a TRY macro that unwraps a platform::Result or returns its error, so these three steps can become TRY expressions that yield plain values. The pipe and tar then become ordinary objects: pipe.read.reset(), tar.wait_or_stop, tar.stop, and TarFeed built from tar directly. The order does not change. The read end is still dropped once tar has it, and the write end is still closed before waiting, so tar sees the end of the stream.

unpack_archive returns engine::StepResult<SizedBundle> and signals cancellation with engine::cancelled(). The sibling code is moving to platform::Result as well, including the download helper that its test calls. So I am switching unpack_archive, its failed lambda and the header declaration to platform::Result, and cancellation to platform::cancelled(). I am assuming platform::cancelled converts the way the engine one did. I need to check that callers of unpack_archive still compile and still tell a cancelled run apart from a failed one. The failure messages, including NOT_CLEAN and the "Could not unpack the download." prefix, stay exactly as they are.

The header exports has_bundle_info and a payload::remove_tree wrapper. has_bundle_info belongs with the unpacked-bundle code, so I am moving it into that file unchanged: Contents/Info.plist as a regular file, links followed, errors ignored. The wrapper only discarded the result of platform::remove_tree. I am dropping it and calling platform::remove_tree inside failed with an explicit void cast, plus a comment that a staging folder left behind gets swept by the next run that claims the folder. Any other user of the wrapper, probably the install code, has to move to platform::remove_tree as well, and includes of has_bundle_info need redirecting to the unpacked-bundle header. The `using engine::BUNDLE_NAME` also leaves the header. Each source file that relies on it gets its own declaration in its anonymous namespace, so other includers no longer inherit the name.

For descriptors, survey_finished_tree opens staging as a raw int and passes it to walk_tree. It is unclear whether walk_tree closes that descriptor, which is exactly why I want the ownership spelled out. I am wrapping the descriptor in platform::FileDescriptor, testing is_open(), and moving it into walk_tree. That assumes walk_tree now takes a FileDescriptor by value, and tree_size, the growth watcher and survey_unpacked_bundle change the same way. When the open fails, the beside count stays 0, as before.

The edge cases I care about all sit on the way out. On a cancel, tar must still be stopped and staging removed. If start_program fails after the pipe is made, the early return must close both pipe ends through their destructors, so no descriptor leaks. A failure from rewind must still report the underlying error, now passed through by TRY instead of rewrapped.

Tests should pin down a few things. A cancelled unpack returns the cancelled state and leaves no staging folder. A corrupt archive yields NOT_CLEAN and removes staging. A successful unpack reports the bundle's size plus the bytes beside it. The download fixture now builds WorkingFolder from a FileDescriptor and expects platform::Result, so the test code has to change along with this.